The data-file reader only ignores a UTF-8 byte-order mark at the very start of a file. A mark placed before a later line's field, for example where files were joined, stays an invisible part of a mod name or path. It should count as a blank.

Right now the `FieldReader` constructor steps past one byte-order mark at offset zero. `SkipBlanks` only passes `IsBlank` characters. So a mark before the second mod on a line becomes part of its name. I'll make `SkipBlanks` loop over both blanks and whole marks, in any mix, and stop at anything else. That is better than widening `IsBlank`, which sees one byte at a time and can't match a three-byte sequence. I'll keep the constructor's skip at offset zero so a file holding only the mark still reads as empty. The `kByteOrderMark` constant moves into the header, because the writer needs it as well.

A quoted field is not passed through the blank skip, so a text that starts with those bytes can survive if it is quoted. The writer's rules must therefore quote such text. Tests should cover a file with a mark on each line and a quoted path beginning with U+FEFF that reads back intact.